The SaveDialog class does not follow the project's formatting conventions. Its access specifiers are indented by two spaces, and the single-statement `if` in Show() is split across two lines. Bring it into line with the house style so automated format checks stay clean and diffs stay readable.

SaveDialog is small. It wraps UserDialogs, keeps a SaveFileRequest, and Show() asks for a save path, remembering it in request_.fileName when one comes back. Nothing about how it behaves is wrong. The problem is layout: `public:` and `private:` sit indented two spaces inside the class, and the guard in Show() puts its assignment on a second line with no braces. Both probably disagree with the formatter configuration the rest of the project uses, so every touch to this file will pick up formatting noise.

I am not going to reshape the logic. I could add braces to the `if`, but putting the short statement on one line matches the style the formatter enforces. I will flush the access specifiers to column zero and collapse the guard. Semantics stay identical, so no new test is needed. The existing behaviour worth keeping covered is that a confirmed path updates FileName() and a cancelled dialog leaves it unchanged.